Relative paths given to osmara-tool for output files (--out, --pdf) and input files (--text) are resolved wrongly when a command changes the working directory (for example to the program directory). They should be taken from the directory the tool was started in, so files land where the user expects.

Today every command reads its file options through ToolArgs::Option, which returns the raw string. Commands that load a map or station data probably change the current directory to the program directory before writing. A relative --out or --pdf is then resolved against that directory, not the caller's. point-text already calls QDir::current().absoluteFilePath on its pdf, but that only helps if the directory has not moved by then. I want one helper, CallerDirectory, that caches QDir::currentPath in a function-local static. main calls it right after QGuiApplication is created, before any command runs, so the captured value is the start directory.

Rather than having each command remember to absolutize, ToolArgs gets PathOption. It wraps Option, leaves a missing or empty value alone so the existing usage checks still fire, and otherwise returns the cleaned absolute path against CallerDirectory. I switch the --out, --pdf and --text uses in symbols, render-map, print-map, meteogram, print-report and point-text over to it. Absolute paths must pass through unchanged. A test should chdir elsewhere after capture and check that a relative value resolves against the start directory.